The Link class's public interface still uses names like Transact, ReceiveFrame, Timer1_Timer, Timer1, ReplyFrame and FrameToggle. These are mixed-case names tied to a form timer, and they clash with the lowerCamel Qt style used elsewhere, such as port(), clock() and boxes(). Callers and tests have to know what "Timer1" means. The names should say what each member does: the heartbeat timer, its tick, the request/reply exchange and the last received frame. Behaviour must not change.

Today Link exposes Transact, which comes in two overloads: one takes a count plus up to seven data values, the other takes a span. It also exposes ReceiveFrame, Timer1_Timer as the heartbeat slot, Timer1() returning the QTimer, ReplyFrame() and FrameToggle(). The timer member is m_timer1. It sends an empty frame while the port is open and stops itself otherwise. I'll rename the whole interface in one pass. Transact becomes exchange, ReceiveFrame becomes receiveFrame, Timer1_Timer becomes heartbeatTick, Timer1() becomes heartbeat(), ReplyFrame() becomes lastFrame(), FrameToggle() becomes toggle(), and m_timer1 becomes m_heartbeat. The header comment on exchange has to point to lastFrame() too. Adding forwarding aliases is an option, but it would keep the old vocabulary alive. A clean rename is cheaper while the only callers are inside the project.

Everything else in this area stays as it is. That covers the std::min clamp on count, the stop/clearInput before a send, the restart after a good reply, and the logic of the tick. The constructor's connect must now name &Link::heartbeatTick. FrameCodec::FormatLogByte is being lowercased in the same sweep. The port-selection tests now call probe() and open(int), so that class's renames need to land together with this one. All remaining callers of the old names still need a look. The existing Link and PortSelection tests should pass after a mechanical update to the new names, with no changed expectations. That includes the alternating toggle, the heartbeat being inactive after a lost line, and a reopen stopping the heartbeat without sending anything.